Several screens read a stored folder from the SETUP table when they open: the exchange folder for return approvals, the transfer folder for giro and BAC sends. If that read fails, the failure is dropped and the screen carries on with a blank folder. The failure should stop the screen and be reported, with its tables closed.

In CAJUKANR1 the exchange folder comes from StoredExchangeFolder(session). That function calls pickers::SetupRow for "DT-TAMPUNG", ignores the status it returns, and hands back the stored text padded to 60. So an error reading `setup` looks the same as having no stored folder. The screen then goes into form.Read and OpenRequestFiles with an empty path. I am changing StoredExchangeFolder to return an xbase::Status, marked nodiscard, and to write the folder through an out-pointer. A missing row still gives a blank folder. The documents::StoredTransferFolder callers get the same shape.

In CAJUKANR1 I make `s` the result of that call. On failure I return frame::CloseTables(session, s), so the opened tables are released and the error passes up. Otherwise I trim the folder as before. REALR1 and AJUKANR1 are converted the same way, and the nodiscard should flag any caller I miss. A test should cover two cases: a failing SETUP read aborts with that status, and a missing DT-TAMPUNG row still goes ahead with a blank folder.